Across the layer tags, the error reporting calls pass a bare 1 as the log level, and the same literal appears in the sound and save code. A reader has to know that 1 means error, 2 warning and 3 trace, and that mapping lives only in a header comment. I want every call site to say which level it means, by name, so the code reads plainly and a wrong level is harder to slip in. Behaviour should not change: the same messages appear at the same levels.

Right now the error paths in TagLayerCreate, TagLayerRename and TagLayerProperty each call ScriptError(1, block, ...). The 1 stands for "error" only by the convention described in the comment above Log: level 1 errors, 2 warnings, 3 trace. A message is printed only when debug mode is on and its level is at most the debug level. That comparison depends on the numeric order, so whatever names I use have to keep the same values. Error must still be 1, or these messages would start showing up at different debug levels.

I'm using a shared LogLevel from app/LogLevel.h, included in the engine header and the Lua header. I'm not adding a local constant in each file. Log and ScriptError still take std::int32_t level, so the header has to let LogLevel::Error convert to that parameter. A scoped enum would not convert on its own, so this is probably a namespace of constants or a plain enum, and I need to check that. Keeping the int32_t signature means I don't touch the printf-format attribute or the varargs forwarding. The Log comment should then refer to LogLevel and drop the hand-written number list.

The same change belongs wherever the literal appears. That covers TagLayerTween, StartMusic and TagSePlay, and CSaveData's Save, WriteFile, Load and CallHandler. In the tween code, OnLayerEvent(0, ...) also becomes the named LayerEventClick, and I still need to confirm that constant equals 0. This should not change any output. A test could enable debug mode at level 1, trigger the missing-layer case in TagLayerRename, and check that the kLayerNotFound line still appears. At debug level 0 it should stay silent.